The combined prefs record header bundles the byte writer and reader under prefs-specific names, yet save-game metadata, quick games and settings tallies all use them. Writing and reading should live in separate, general-purpose headers, so each file includes only what it uses and the names stop implying preferences.

This save-game file writes the autosave owner and metadata with PrefsRecordWriter, pulled in through rules/PrefsRecord.h, which also brings in the reader. Here the autosave path only writes: it packs the owner as an i32 into the first 4 bytes of the record, then calls writeMetaRecord for the rest. So I switch the include to the writer-only header and change the local's type to RecordWriter, keeping the same buffer and size arguments. Only the type name changes. The byte layout has to stay exactly as it is, so existing savegame.autometa data still loads.

The other users need the same treatment. The metadata read/write file and PrefsIdIndex pull in both headers. Quick games and the settings tallies also switch the old text calls to paddedText. Files that only included PrefsRecord.h without using it just drop the include. Once nothing else references PrefsRecord.h it can probably go, but that needs a check. A test should round-trip an autosave meta record and confirm the owner and metadata fields come back unchanged.